On Windows, 'ima4' audio and Animation video go to the system's decoders, while on Linux they go to libavcodec. That leaves the two back ends free to produce different output for the same movie, or to fail on one system only. These two codecs belong to the runtime itself and should decode identically on every platform.

Right now the Windows back end keeps only linear PCM and its conversions in-house. Every other audio codec, and every video codec that reaches it, goes to CreateSystemAudioDecoder or CreateSystemVideoDecoder. The Linux back end behaves the same way and hands everything except the early exits to libavcodec. So 'ima4' and Animation follow whatever the platform happens to ship. I want a check in front of each system fallback. On the audio side, IsBuiltInIma4(setup.codec) routes to CreateIma4Decoder, placed after the PCM test. On the video side, IsBuiltInAnimation(setup) routes to CreateAnimationDecoder. The Linux factories need the same early exits so that both systems run one shared implementation.

The Animation check takes the whole setup rather than just the codec, probably because depth matters. Indexed depths also need the color table. ReadVideoCodecSetup has to copy the table that follows the ImageDescription, bounded by idSize and the description's size, whenever clutID is 0 and depth is between 1 and 8. Tests should show that both back ends give the same samples and pixels at each Animation depth. They should also cover an inline palette, and confirm that other codecs still reach the system decoders.